Today a camera's user buffers are given only as raw pointers, and the camera never frees or holds them. The program therefore has to keep that memory alive by itself. For a language binding this means pinning its own arrays for ever, because it cannot tell when the camera, or an image lent from the memory, is finished with them. What is wanted is a way to lend user buffers so that the camera keeps the memory alive only as long as it needs it, and not for ever.

The camera interface today offers SetUserBuffers in two forms, one block and a list of buffers, and both take only raw memory. The core keeps pointers and sizes and nothing else. I want each form to have a counterpart that also takes a std::shared_ptr<void> owner. The core holds that owner in m_userMemoryOwner while the buffers are set. Each acquisition's pool copies it, so images lent from the memory keep it alive even after the camera lets go. When buffers are replaced, or the camera shuts down, the owner goes away. I drop it only after m_lifecycle is released, because releasing a binding's memory may take locks of the binding's own. The existing forms now pass nullptr, so their behaviour stays as before. Whether an owner is present has to be tested by use_count and not by the pointer, since an owner may keep memory alive while pointing at nothing.

The new virtuals go at the very end of the interface, after ForceIP. That keeps every existing slot in the vtable where it is. I keep them out of SWIG, because the bindings will call them from their own glue. The derived camera class declares them and CameraBase forwards them to the core. Tests should pin down several things. The owner must outlive a released camera while an image is still held. It must be dropped on replacement and on shutdown. It must survive DeInit/Init. An empty owner must behave exactly like the form without one.